The error log is opened with a hand-written sequence of low-level calls: open without following links, check that the result is a regular file, then hand the descriptor to QFile. That same guarantee, writing only to an ordinary file and never through a symlink, FIFO or device, should come from one shared routine and not be rebuilt here. The log must still be created with the restrictive mode when its folder is world-writable. Every refusal must still produce a clear warning, so a log line is never lost silently.

Today `abrirRegistroErrores`, on the POSIX branch, first stats the parent folder to decide the creation mode: 0600 if the folder is world-writable, otherwise 0666, with the umask still applying. It then calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it maps errno to a Spanish warning through `avisarRegistroRechazado`, including a dedicated ELOOP case for symlinks. It then runs `fstat` to reject anything that is not a regular file and finally wraps the descriptor with `QFile::open(fd, ..., AutoCloseHandle)`. That last step returns false without any warning at all, which contradicts the comment that a line is never lost without a word.

I want the open-and-verify part to live in a single helper, `AbrirArchivoRegular`, declared in platform/archivo_regular.h. It takes the QFile, the path, the open mode, the creation mode, and out-parameters for an errno-style cause and a human-readable description. I keep the mode decision here because it depends on the log's folder policy. I also keep the errno-to-message mapping here because the messages mention `carpeta`, which the helper knows nothing about. The helper must keep O_NONBLOCK or an equivalent, so that a FIFO placed at the path cannot hang the process before the regular-file check runs. It also has to honour `modo` exactly as passed.

The mapping shrinks in one place: there is no longer a dedicated ELOOP branch. For a symlink, the text shown now comes from the helper's `descripcion`, so the helper must report symlinks in words at least as clear as "es un enlace simbólico". A non-regular file found after opening also reaches the final else unless the helper sets `causa` to ENXIO or EISDIR. Its description therefore has to say plainly that the path is not a regular file. The same goes for a QFile wrap failure, which the helper should report with a non-empty description. That fixes the old silent return. I also need to check that the helper never returns false with an empty `descripcion`. The non-POSIX branch stays on plain `archivo.open`.

Tests should create the log in a fresh directory, check that appending works, and check a world-writable folder gives a file with mode 0600. They should also cover the refusals:
- a symlink at the path is refused with a warning and its target is left untouched;
- a FIFO is refused promptly, without blocking;
- a directory at the path yields "no es un archivo común";
- a missing parent folder names that folder;
- a read-only location reports the permission message.